The standard control set has buttons, checkboxes and labels but no value-editing controls. Trackers, knobs, rotators and value buttons should be loadable from XML layouts. The base style also needs plain defaults for where a tracker's value box sits and how a pointer position maps to a value, so custom styles can override them.

The base YStyle currently paints backgrounds and caption text only. It knows nothing about trackers, so a tracker control would have no neutral place to ask for its value-box rectangle or for the value under the pointer. I am adding two virtuals with plain defaults. GetTrackerValueButtonRect returns the empty rect {0, 0, -1, -1}, meaning this style shows no value box. GetTrackerValueAt maps x linearly over a travel that runs from half the height in on the left to width − 1 − half the height on the right. Putting these on the style rather than in the control lets each style that draws its own thumb also decide its geometry.

The result is deliberately not clamped, and the header says so. That leaves clamping and range scaling to the tracker, probably in its drag handling, which still needs a look. The edge case is a control that is too narrow for its height, where end is at or before start. Without a guard that would divide by zero or invert the direction, so it returns 0. Tests should pin down that 0 is returned at start and 1 at end, that values outside the travel go past 0 or 1, that a degenerate size gives 0, and that the default rect is empty. The registration of the four new XML tags goes with this.